The home screen's "Untitled task" card title, and the search that runs against it, pick their language from an implicit per-thread setting rather than from the app's own language preference. When the two disagree, cards fall back to the wrong language and searches on that fallback title match wrongly. Card titles and matching should follow the app's configured language.

Right now `card_title` calls `i18n::tr` with only the Korean source string, so the language comes from ambient state. The other screens are moving away from that: the header and the inbox popup stop calling `i18n::thread_korean()` and read `app.look.language_korean`. `tr` itself also changes to take the flag. `card_title` has no `App`, only a `Card`, so I'll give it a leading `bool korean` and pass it straight into `tr`. `card_matches` builds its search text from `card_title`, so it needs the same flag to stay consistent with what's displayed. Passing a plain bool fits the one-argument-in style the other call sites use and keeps the helpers testable without a full `App`.

In `cards()`, I'll pass `app.look.language_korean` to `card_matches`. Every other caller of `card_title` and `card_matches`, probably the card drawing code, still needs checking, and so do the header comments. A test should pin down that an untitled card with no task title yields the Korean or English fallback according to the flag. It should also check that searching for a word from that fallback title matches only in the chosen language.